Barcode rendering reports a symbology's refusal through an optional error out-parameter. Callers can ignore that parameter and cannot tell bad data from nothing to draw. The refusal should travel with the result the way other checks in the codebase now return their outcome, so every caller faces it.

Today barcodeBars returns a plain vector of bars and takes an optional QString* error. When zint's encode fails, or it leaves no vector, the function writes errtxt into *error if the pointer is given and returns an empty vector. Empty data or a zero box also return an empty vector, so the two cases look the same to any caller that omits the pointer. The design canvas does omit it. Elsewhere checks such as ensureEmployee and guardAdministrator are moving to the shared core/Outcome.h type, so I'll return Outcome<std::vector<QRectF>> instead. A refusal carries zint's errtxt, and empty data or an empty box remains a successful empty result.

The header needs core/Outcome.h, and the definition replaces the error branch with refuse(errtxt). The canvas preview should fall back to an empty bar list on refusal, so only the outline is drawn. Other callers of barcodeBars probably exist in the output paths and still need a look. A test should pin down three things: an EAN-13 with invalid data is refused with a non-empty reason, empty data succeeds with no bars, and valid data yields bars inside the box.